The roll transition draws its band badly when the new picture has a mask or alpha plane. Each band piece is composed straight onto the old picture, so the new picture's own masked pixels never show under the band. Each piece should show the old picture, then the masked new picture, then the band on top, all in one screen update, so the roll looks right over transparent pictures.

Today `ComposeMaskedFx` does three things in a row. It copies `fx->oldImage` into `work` for the rectangle. It runs `SafeBlt` of one image through its mask or alpha into `work`. Then it calls `BlitFxToScreen`. There is no way to lay a second masked picture into `work` before it reaches the screen. Calling `ComposeMaskedFx` twice would not help: the second call recopies the old picture over the first result, and the screen gets an extra blit in between. So I am pulling the `SafeBlt` step out into its own function taking `fx`, the image, mask, alpha, `work` and a rectangle. `ComposeMaskedFx` then calls it between its copy and its blit, so its behaviour should not change.

The new helper does none of the early-return handling that `ComposeMaskedFx` does before the copy. Callers must clip the rectangle to the area themselves and check that `fx->oldImage` exists. The roll's `DrawBand` needs this: when the effect is not realtime and there is no old image, it falls back to two `ComposeMaskedFx` calls. A test should pin down that a masked new picture shows under the band over the old one. It should also check that existing `ComposeMaskedFx` callers draw the same as before.